The per-generation history CSV gives only the generation number, so anyone who wants to plot or compare runs by scoring effort has to work out the evaluation count themselves. Each row should also carry the number of scorings done so far. Histories written in the older form must still resume cleanly.

Today the history CSV has the header "generation,best,mean,worst,best_ever". AppendHistoryRows writes the generation and then four doubles. ParseHistoryRow reads the same shape back when --resume continues a FILE.partial. The headless test checks that header and compares each row against a population stepped by hand. I am adding an evaluations column right after the generation, equal to generation times kEvaluationsPerGeneration, which is ten a generation. Because the value is derived from the generation, the parser can reject a row whose evaluations do not match. kMaxRow grows by 11 digits and one comma. The product should not overflow at the largest 32-bit generation, and a test should check that.

A history written before the column exists still has to resume in its own form, so that the file stays one table. That needs a withEvaluations switch on both AppendHistoryRows and ParseHistoryRow, plus a flag in HistoryStream. In this test the header becomes "generation,evaluations,best,mean,worst,best_ever", and row k gains k*10 after the generation.